The benchmark ignores what the file helpers report. When it cannot create the archive folder, a run folder or the comparison folder, it carries on and times runs against a directory that isn't there, so the figures it prints are wrong with no warning. The file helpers are about to be marked so that ignoring their result draws a compiler warning, and the benchmark has to build cleanly against that. A folder the benchmark cannot create should stop it with a clear message naming the folder. A leftover file it fails to delete may stay and should not count as an error.

Right now `Archivordner`, the `Laeufe` constructor and the comparison step all call `ForceDirectories` and drop its bool. If the folder can't be made, `Archivordner` still goes on to `AtomicWriteFile` the archive into it, and the timed runs write their step files into nothing. Whatever comes out is misleading, and it reads like a benchmark number. The cleanup in `loesche_Schrittdateien` and `weg` drops `DeleteFile` results too. Once the Files header marks `ForceDirectories`, `DeleteFile` and the rest `[[nodiscard]]`, every one of these call sites warns.

For folders I want one small helper that tries `ForceDirectories`, prints the folder name to stderr and calls `std::abort()`. I'm not using `state.SkipWithError` here, even though the comparison step already uses it for a failed fast run. Two of the three sites, the constructor and `Archivordner`, have no benchmark state in hand. A missing folder also isn't a per-case problem: every case after it would be wrong as well. Throwing from a constructor in benchmark code would only give an unclear termination, so an explicit abort with a message is more honest. Putting all three sites through the same helper keeps the message consistent.

Deletes are different. Each run has its own key, so a step file or history that survives only takes disk space and never feeds into a later figure. For those I cast the result to void and write down why, rather than treating them as failures. The destructor calls `weg`, and aborting or throwing there would be worse than a stray file. There's no good test for the abort path in a benchmark. What I'll check is that it builds without nodiscard warnings and that an unwritable work folder stops it with the folder name on stderr.